The chunk copier can only be driven by a person. It asks for missing names, prints progress and echo text on the console, and ends lines with CR LF, so a script cannot call it cleanly. A mistyped argument is found only after files are already opened or created. I want two modes for programs. `--list` prints one tab-separated line per record a copy would take. `--batch` checks every argument first, copies, then prints one summary line. Neither mode asks questions or writes console text. Bad command lines go to standard error with exit status 2. `--help` should describe both modes, and `--` should end the options.

Right now `chunkit_main` reads argument 1 into `inname` with `next_arg` and looks at it directly. It shows the usage text when `argstatus` is -1, when the name holds a '?', or when `arg1_is` matches "--help" or "-h". It stops with the version line for "--version". After that it sets the input status line, opens the input, takes the output name, creates the output file and echoes both names before the parameter loop. Every option check depends on that one argument. Nothing looks at the rest of the command line until the loop has already opened files.

That order is why a batch mode cannot just hang off the existing checks. A program calling the tool needs every fault found up front: a missing or blank name, a name longer than an open can take, a position that is not a number, a skip range that is malformed or out of order. So I'll move option reading into its own reader, `read_command_line`. It takes the arguments as string views, built by `arguments()` from `rt::word(n)` for n from 1 below `rt::argcount()`, and returns an `Invocation` with an action, a mode, an error text and a count of words consumed. I could extend the `arg1_is` chain instead, but that only ever sees the first word. The reader validates everything without touching files, and it can be tested on its own. I'll keep the `argstatus == -1` and '?' checks ahead of it so the old usage behaviour is unchanged, and `arg1_is` goes away.

The switch on the action covers help, version, usage error and run. The first three never return, so no case falls into the next. A usage error goes through `usage_error`. It writes "Chunkit_: " plus the reason and a pointer to `--help` to standard error, then calls `rt::end_process(2)` before any unit other than the console and report units is opened. For a run, I store the mode in the shared `mode` and mute the console for anything other than a plain copy. When options consumed words, I set `iarg` to `taken` and read `inname` again. If no word follows the options, as with a bare "--", `argstatus` is -1 and the plain usage text appears.

List mode opens no output at all. It writes the header line and leaves the per-record lines to the loop. The output-name handling, status line and echo move into `open_and_echo_output` so the copy and batch paths can share it. Whether the loop calls `list_record` and `batch_summary` in the right places still needs a look in the copy code. The `Line` helper writes LF-only lines through `rt::console_put_line`, and I assume that path is not silenced by the mute, but I should confirm it.

The usage table loses its closing rule, which becomes `kUsageEnd`. `usage(bool help)` prints the main rows, then the help rows when asked, then the rule. That lets --help and -h describe the two modes while the '?' form and the bare invocation keep the old text. Printing is shared through `usage_rows` over a span.

The end-to-end usage test should cover the plain text for no arguments, "?", "a?b" with more words, and a bare "--". It should expect the extra block for "--help", for "-h" followed by names, and for "--list --help", all with status 0. Separate tests should pin each usage-error message and the exit status 2. They should also check the reader's own cases: position widths, skip ranges that descend or overlap, and names at the length limit.